When the tray-minimise check runs without a window manager, the form sometimes does not stay minimised. Late responses to the initial show arrive after the minimise request and restore the window, so the check fails intermittently. Minimising should take effect reliably in that environment.

In this test main, once the notification area is available, the form is minimised with showMinimized right after an earlier event-pumping loop. Then a loop waits up to 5000 ms for form.isVisible to turn false. Without a window manager, the answers to the original show request, such as the map and expose events, can still be queued when showMinimized is called. They arrive afterwards and bring the window back to normal, which undoes the minimise. The fix is to wait until the show has fully settled before minimising. A blind delay alone could be too short on a slow display.

So first I pump events until windowHandle()->isExposed() is true. That loop has a 10000 ms cap on the existing waited timer and guards against a null handle. Then I restart the timer and drain events for a further 200 ms to catch stragglers, and only then minimise. The existing waited.restart before the 5000 ms check still follows. I need QWindow for isExposed. If the handle never appears, the loop exits at once and only the 200 ms drain is added before the minimise. A test should show the form ends up hidden every time under a headless X server.